When a playlist entry is written with "." or ".." parts or doubled slashes, the location we keep for it is the raw join. An example is "lists/../lib/a.mp3" next to the playlist. Messages and the folder's record then show a path like "lists/../lib/a.mp3" instead of "lib/a.mp3". The same file can appear under different spellings. Locations should be tidied to one readable form. That form must still name the same file on each system, so a ".." that crosses a symbolic-link folder must not be collapsed where the system would follow the link. Streams keep their locations as written.

Today LocatePath takes what LocateAsWritten finds and, unless the entry is a stream, passes it through PathSystem::Carried. That only swaps backslashes for slashes. Nothing removes "." parts, empty parts from "//", or "name/.." pairs, so the location keeps whatever spelling the playlist and the base folder produced. Messages and the folder's record echo that spelling.

I want a small cleaning step applied after Carried. It keeps the root prefix (PathSystem::RootLength), then walks the rest part by part. It drops empty and "." parts. A ".." at the root disappears, since the root's parent is the root. A ".." after a real name pops that name, but only when PathSystem::StepsBackByName says the system resolves ".." by name for the path built so far. That question belongs to the platform layer. On Windows it holds except for \\?\ paths, which are taken literally. On POSIX a ".." through a symlinked folder follows the link's target, so the POSIX side probably has to answer by checking whether the folder is a link; that still needs a look. A ".." after another ".." that stayed, or at the start of a relative path, is kept.

A cheap pre-check returns the path untouched when none of the bad patterns occur. That keeps the common case free and preserves the exact bytes. A relative path that cleans to nothing becomes ".". When popping, I truncate to the previous part's start minus the separator, but never below the root. If no parts remain, I truncate to the root so that no trailing slash is left.

Tests should cover "lists/../lib/a.mp3" becoming "lib/a.mp3", "a//b/./c", and a leading "../" kept. They should check "/.." staying "/" and "a/.." becoming ".". A Windows drive root should keep its prefix, and a \\?\ path should keep its "..". On POSIX, a symlinked folder followed by ".." should stay unchanged. A stream URL should be left alone.